When the runtime completes an operation in a handler, the done callbacks that run on that thread are deferred to idle work, so they do not hold up other ready work. But a callback added to the Future after completion and before that deferred work runs is called at once, ahead of the earlier ones. A Future's callbacks must run in the order they were added. The deferred batch should also not start before the Future's asyncio waiters have been given the result. If the deferral cannot happen, the callbacks must still run.

Today `complete` takes the waiters, callbacks and hooks out of `shared.state` under the mutex and notifies the blocking waiters. It then calls `queue_as_idle_work`. When one of the callbacks runs on this thread and `runtime::idle_work_queues_here()` says we are a runtime thread in a handler, that call moves the whole vector into a `CallbacksJob` and hands it to `runtime::run_when_idle`. After that the function attaches, schedules the waiters, runs whatever callbacks are left, and runs the hooks. Once queued, the callbacks exist only inside the job. The Future's state just shows a result and no callbacks.

That is the cause of the ordering bug. `OpFuture::register_callback` sees a result and calls `run_or_report(CallSoon)` straight away. A callback added in the window between completion and the idle job running therefore overtakes the callbacks added before it. There is a second, smaller problem. The job is queued before the waiters are handed to their loops, so another driver can pick it up first. That goes against the stated intent that callbacks run after the waiters.

My fix keeps the deferred callbacks visible on the Future, in a new `due` vector in `State`, and does not move them into the job. `register_callback` already takes the mutex. When a result is present, it also moves `due` out under that lock and runs those callbacks before the new one. That gives the right order without the registering thread having to wait for the runtime. The idle job becomes `DueCallbacks`. It holds only a `shared_ptr<Shared>` and drains `due` under the mutex when it runs. Whoever takes the vector first runs it, and the other finds it empty and returns. I also considered having the registering thread wait for the job, or marking the job as done. Both are more complicated and could block a Python thread behind runtime scheduling. To get that pointer, `Shared` has to derive from `enable_shared_from_this`. `run_callbacks` moves out of the anonymous namespace and is declared in the header so `register_callback` can call it.

Inside `complete` I check `idle_work_queues_here()` before taking the lock. Under the lock I pick one of two paths. If the check passed and `runs_here(callbacks)` is true, the callbacks go into `due`; otherwise they stay in the local vector as before. The attached telling of waiters, callbacks and hooks moves into a helper, `tell`. Only after it returns do I queue the due callbacks, so the waiters are scheduled before the idle job is queued. Hooks now run before deferred callbacks, which the header comment on `hooks` should now say.

Edge cases. `weak_from_this().lock()` may fail if a `Shared` is not owned by a `shared_ptr`, or allocating the job may throw `bad_alloc`, or `run_when_idle` may refuse the job. In each case I run the due callbacks here and now, which matches the old fallback. If attaching fails, the references are leaked by their `HeldRef`s, as elsewhere. The `Shared` destructor has to treat a non-empty `due` as holding Python and clear it attached. That matters if the last reference goes away with callbacks still waiting. Draining `due` and running it happen in separate steps, with the mutex released before any Python runs. The runtime side also changes so that a driver taking an idle job wakes a free driver when jobs remain queued, because deferred callbacks may wait on each other.

Tests should cover three things. First, with a completion made in a handler, a callback added after completion but before the idle work runs must fire after the callbacks added earlier. Second, the idle job must then do nothing and not run those callbacks a second time. Third, asyncio waiters must get the result before any deferred callback runs, and with the job refused or not allocated, callbacks must still run at once.